Building the code that fills these row and cell structs by aggregate or designated initialization, leaving some fields out, probably draws missing-field-initializer warnings for the string and value members. I want a clean build so real warnings stand out. Defaults and behaviour must stay exactly as they are.

In ChiaveRigaManuale, EsitoCella and RigaCella, the numeric and bool fields already have default member initializers (`= 0`, `= false`). The QString and Variant fields (livello1, livello2, valore, messaggio, campoCollegato, valoreCollegato) have none. When callers and tests build these with designated initializers naming only some fields, the compiler probably treats the uninitialized class members as missing and warns. Both types have default constructors, so the values are already right. Only the declaration form triggers the warning. Adding an empty brace initializer to each one fixes this. For a class type, `{}` calls the same default constructor as before, so every default stays the same. I prefer this over switching the warning off globally or spelling out every field at every call site. Those options hide real omissions or clutter the tests.

The combined declaration `QString livello1, livello2` needs the braces on both names. RigaCorpo in the other header gets the same treatment for livello1, livello2, qtaDaEva, aSaldo and rigLivRAEE. Other aggregates that the tests build this way still need a look. The check that matters is a warning-free build with warnings treated as errors. The existing tests should still pass unchanged, which shows that no field's default value moved.